A warm start of a large network still pays twice for the prepared-weights file. Every load checksums the whole file, and for big networks that costs about as much as the rest of the start. Every found entry is then copied into freshly allocated oneDNN memory instead of being used where the file is already mapped. Found entries should be usable in place, with their memory living as long as the network that uses them. A file already verified and left untouched should not be checksummed again. Damaged or foreign files must still be refused.

Today the cache maps the file read-only and `Find` returns pointers into that mapping. But entries are packed one after another, so their start has no useful alignment. The mapping also dies with the cache object. `ConvertConstants` therefore allocates a oneDNN memory for every constant and copies the prepared bytes in. Each load also recomputes the checksum over the whole file. The header comment puts that at about the cost of the rest of a warm start for a 187 MB file.

I want each entry's bytes to start at a multiple of 64 from the file's start. Since the mapping is page-aligned, the pointers are then ready for vector loads and can be handed to oneDNN as the memory itself. The mapping becomes shared, so the network can hold it past the cache's life through a keeper. The padding changes the layout, so the magic moves to a new version and old files are simply ignored and rewritten. For the checksum, I write a small note beside a file once it is found sound. The note records the file's size, device, inode, modification and change times, and its checksum. While these match, only the structure is checked. That is dependable because the file is only ever replaced by renaming, which changes them. An alternative, dropping the checksum entirely, would give up detecting damage, which the file's contract as untrusted input forbids.

The existing test needs several adjustments. The damage cases locate the entry count by counting back from the end past the checksum and both entries. With padding, that arithmetic no longer holds. I will find the count from the front instead: the magic, then a 4-byte header length at offset 8, then the header. The damage cases rewrite the file, which changes its times, so a stale note must not vouch for them. The other test lists the folder to find the prepared file, and it must now skip the note by keeping only `.bin` files.

The test should pin down four things. Both read-back entries are 64-byte aligned. A pointer from a cache that has gone out of scope still reads the 1000 'x' bytes while the keeper lives. A sound file leaves a note beside it. After the note is removed, loading still succeeds and recreates it.